When a batch of photos is made into fit clips, each photo is decoded only once it holds one of the codec jobs' turns, and it keeps that turn through composing and encoding. So while the encoders run, no other photo in the batch can decode, and the encoders then sit idle while the next photos decode. Photos should be decoded alongside the encoding. However many photos a batch has, the memory budget must stay bounded, so decoded pictures waiting for an encoder should hold little of it.

Today `Fit::fitImage` builds a `CodecJob` and calls `job.takeTurn` before `PhotoReader::read`. The decode, the composition onto the canvas and the later encode therefore all happen inside one codec turn. The photo's memory share is sized as one `fitSize()` image plus one clip frame, and it is held unchanged until the clip is written. The turn count does bound how many decoded pictures exist at once. The cost is that a turn spent decoding is a turn not spent encoding, so decode and encode never overlap across a batch.

I want the decode to need no encoder at all. I'll gate it on a separate set of turns that `MediaPool` exposes as `pictureTurns()`, with as many as there are codec turns. Each photo takes one with `Turn::background` and cancellation before reading, and holds it until its clip ends. Photos can then decode while other jobs encode, and the number of pictures waiting for an encoder is still capped. I don't want to drop the gate entirely: an unbounded batch would pile decoded images into the budget. Keeping `takeTurn` doesn't work either, because that coupling is the cause of the idle encoders. With `takeTurn` gone, `CodecJob` only needs the pool pointer, and `run` takes its own codec turn. That lets the job be `const` here.

For the memory, the read should claim what composition actually needs: the decoded image, the composed canvas and the frame, so two images plus one frame. Once `clipFrame` has produced the frame, only the frame stays alive. I'll move the image into the compose lambda so it dies with the lambda. I'll also shrink the photo's held share to `frameBytes`, so a frame waiting for a codec turn holds only its own size. `photo.held` may be null, so the shrink must check it. `photo` can no longer be const, because its image is moved out. `MediaPool::close` should close the new turns along with the others, so nothing waits on them at quit.

The tests that starve the budget relied on a photo's decode holding more than 16 MiB. With the new sizing that assumption no longer holds, so they should use a progressive 2000 × 2000 JPEG fixture, whose decoder holds 12 MB of coefficients, and leave 10 MiB free. The still-cache test then expects a 150 × 150 still. Tests should pin down three things: a photo waiting for memory holds no media thread, the budget returns to zero afterwards, and photos decode while a codec job is encoding.